The Spirel phase test fixture still types each setting by hand, asserts that the model accepts them, and then puts the form back on the settings dialog. The other program tests now do this through shared fixture support. It should match them, so that all the programs enter settings the same way and there is one place to maintain.

Today `SpirelPhase::Settings` assigns `Freq_Text`, `Ampl_Text`, `Debalance_Text`, `Q_Text`, `Angle0_Text` and `Velocity0_Text` on `S` and asserts `m.Apply_Settings()`. It then sets `Form_Code` to "St" and never touches `Friction_On`. `DravikPhase` is being switched to a `Phase_Fixture` helper, `Settings_Left`, which takes a `Typed` value. That helper probably wraps `Accept` and then leaves the form on "St", but I still need to check that in `Phase_Fixture` before relying on it.

I'll pass all six texts as designated initializers in `Typed`'s declaration order: Freq, Ampl, Debalance, Q, Angle0, Velocity0. That keeps the defaults of " 0" for angle0 and vel0. I leave `Friction` unset, because `Accept` assigns a field only when it is given, so friction stays as it is, as it does now. The Spirel phase tests should pass unchanged. That shows the texts still reach the model and `Form_Code` still ends as "St" after a successful apply.